The Bias tilt redesigns both shelves at the start of every block, even when the bias control has not moved since the previous block. The filtering also costs more than it should: each chunk goes through the low shelf into a scratch buffer, and the high shelf then reads it back. The tilt should keep the shelves it already has until the value changes, and it should be cheaper to run, with the same sound.

Right now `BiasTilt::process` declares `designedBias` as a NaN local. Because of that, the first chunk of every block compares unequal and redesigns both shelves, even when `bias` has held still across blocks. The skip only works inside a single block. Each chunk then runs `biasLowShelf.process` into the `betweenShelves` buffer, and `biasHighShelf.process` reads that buffer back into the output. So each sample goes through memory twice, and the filter states are loaded and stored once per shelf.

I'll move `designedBias` into the class as a member, set to NaN in its declaration. `prepare` resets it to NaN alongside the shelf resets, so that a new sample rate still forces a fresh design. That makes "unchanged value keeps the last design" hold across blocks. For the filtering, I'll copy both `MZTiStage` objects into locals per chunk and chain `processSample` on a `TapeFilters::Pair` for each sample. This relies on the stage's sample-by-sample interface, which works on the left and right channels together, and probably on the FIR tail being folded into it. That needs a look. Then I write the states back and drop `betweenShelves`. Getting write pointers once per block and indexing from `start` works in place, so no separate read pointers are needed.

The code still assumes two channels, the same as before. Tests should check three things. Output must match the old two-pass path sample for sample, including when an FIR tail is enabled. A steady bias must not trigger a redesign on later blocks. A call to `prepare` at a new rate must redesign the shelves.